When recover examines an intermediate file whose wipe was cut short (zeros followed by the tail of a compressed stream), it has to read the data file a second time. I want such a file recognised in the same single pass over the data file that measures every other left-over.

As the header documents it now, a wipe cut short (lkWipedPart) is zeros followed by the rest of what the data file holds, either its content or the compressed stream it seals. Matching that second form costs a second read of the data file. I don't need the stream's bytes. A zlib stream ends with the Adler-32 of the content, big-endian. So the comparing sink can run adler32_z over each piece as the content streams past, starting from 1. Each TCandidate can keep its last four bytes while reading, and Finish takes the checksum. A zeroed file then counts as a wipe part if it is all zeros, if it holds the content's rest in place, or if its last four bytes equal that Adler-32. That last case needs at least four bytes of text and applies only when mayBeCompressed. Only the intermediate file can hold such a stream, so a working copy never qualifies this way.

A chance match of four bytes is possible. Such a file is classed as holding nothing of its own, so the risk is accepted. The header's lkWipedPart comment and the measuring function's note on how often the data file is read both need rewording. Tests should check three things. Zeros followed by the tail of a zlib stream of the content are a wipe part in the intermediate file. Zeros followed by any other tail are unusable. The same tail left in the working copy is not taken as a wipe.